The git monitor's reading of a working copy depends on the user's and the repository's git configuration when it should not. Settings such as a submodule diff format, an external diff tool, text conversion, rename and copy detection or a larger context can change the diff that gets parsed. With status.showUntrackedFiles=no, new files disappear from the changed-file count. A tracked file named HEAD can upset the diff, folder names with spaces at their ends are not kept, and a large diff may not arrive whole when the file system is tight. Readings should be the same whatever the environment.

Today the monitor already passes a few fixed options: core.quotePath=false and no optional locks on every call, and a diff run with --no-ext-diff, --no-color, explicit a/ and b/ prefixes and --unified=3 against HEAD. The existing configuration test only covers colour, prefixes and quoted paths, and it sets them all at once. Several other user settings still reach the output. diff.submodule=log or diff adds lines for a moved submodule. A textconv driver rewrites content, and sed p doubles every line. diff.renames=false or copies changes how a moved or copied file is reported. None of these touch the options I already pin, so the parser can end up counting something other than what git itself counts.

The fix is to state every option that shapes the output on the command line, not to strip the configuration. I could point GIT_CONFIG_GLOBAL somewhere empty, but that drops the user's identity and other settings they rely on, and it does nothing for the same setting in the repository's own config. For status I plan --untracked-files=normal --find-renames. For the diff I add --submodule=short --no-textconv --find-renames, and a -- after HEAD. Without that separator, a tracked file called HEAD makes the argument ambiguous, so the staged change in a.txt must survive next to the unstaged change in the HEAD file. I will pin the argument order in the command-line test so it cannot drift.

Untracked files matter beyond the monitor. The removal checks in the worktree service and the app state also need to see a file that status.showUntrackedFiles=no hides, whether it is set in the user's config or the repository's. Those callers probably build their own status call, so they need the same flag and their own tests.

Folder names with a space at either end come out wrong, probably because git's output is trimmed as a whole and not just stripped of its final newline. I need to find where repoRoot, the worktree list and the names are derived and make sure only line endings are removed. A bare repository named "store " is a case of its own: its worktree should take its name from its own folder, "from-bare ".

For large diffs, the old test checked that a diff file in the temporary folder is removed and that a pipe stands in when the folder is missing. The real concern is a full or small file system. With a file size limit of 64 KiB and a diff of about 3 MB, the snapshot must still hold every byte of what plain git diff HEAD prints, and the runtime folder must end up empty. I still need to look at how the read handles a write that falls short.

The tests should compare the parser against git's own numstat, with renames, -z and the rename form handled, rather than against hand-counted numbers. The repository needs a modified file, a non-ASCII name, a rename, a copy of a file that is then modified, and a submodule that has moved on, six entries in all. For each setting on its own, the diff text and changedFiles must match the plain reading, and no escape characters may appear. The user config should be restored after the last setting.